A program cannot load its own pictures. LoadImage, LoadIcon and LoadBitmap find bitmaps, icons and cursors only through a test hook, never in the program's resource table, and LoadCursor refuses any module cursor outright. Even when a picture is found, a requested width and height are ignored for bitmaps, every cursor becomes an icon with its hotspot at the centre, and each LoadIcon call makes a fresh handle. The program's bitmaps, icons and cursors should load from its table at the requested size, with cursors keeping their hotspot. Loads with LR_SHARED should return one handle that survives DestroyIcon and DeleteObject.

Today FindResourceBytes asks only the finder that SetResourceFinder installs. With no finder set it returns false, so every resource load falls through to ERROR_FILE_NOT_FOUND. The resource table already holds whole .bmp, .ico and .cur files under RT_BITMAP, RT_GROUP_ICON and RT_GROUP_CURSOR, and FindBinaryResource can look them up. So the fallback when no finder is set is a table lookup with the type chosen from the kind. A missing resource should then report ERROR_RESOURCE_NAME_NOT_FOUND, and ERROR_FILE_NOT_FOUND stays for LR_LOADFROMFILE.

Table bytes live as long as the table, so I want to hand them out in place rather than copy them. Bytes from the finder come back in a vector the call owns. I'll carry both through one small struct: a pointer and size, owned storage for the finder case, and a flag that says the pointer is stable. Only stable bytes may be shared. A finder's vector goes away when the call ends, so its address means nothing once the load is done.

For LR_SHARED I considered keying the cache by resource name. The data pointer, together with size, type and requested size, says more exactly which picture is meant. A test may install a new table whose bytes land at the same address, though, so each entry also keeps an FNV-1a digest of the bytes. When the digest differs, the image is rebuilt rather than returned stale. Hashing on every shared load costs a pass over the bytes, which is small for icons. A shared handle is marked stock through FindBitmap or FindIcon, so DeleteObject and DestroyIcon leave it for the next caller. LoadIcon then passes LR_SHARED, as on Windows, and stops making a handle per call.

Sizing: bitmaps ignore width and height today. I'll add nearest-pixel scaling built on NearestTaps. It returns the source unchanged when it is empty, already the right size, or when SurfaceSizeAllowed refuses the target. For icons and cursors the hotspot scales with the picture. That needs ReadIcoSized to report whether the file is a cursor and where its hotspot is. I still need to check that IcoImageInfo and the extra out-parameter exist. IconFromIco keeps its public signature and lets the file decide icon versus cursor. LoadImage instead forces the kind from IMAGE_ICON or IMAGE_CURSOR. LR_DEFAULTSIZE moves ahead of the file/resource split, so it also applies to files, and cursors use SM_CXCURSOR and SM_CYCURSOR.

Edge cases: unknown image types are rejected before any lookup. With no module, an integer IMAGE_CURSOR name goes to LoadCursor(nullptr, …). LoadCursor, in turn, calls LoadImage only when a module is given, so the two cannot recurse. LoadCursor also needs its own null-name check. The shared map's lock is held while the image is built, so two threads cannot both create the first handle for the same key.

Tests should pin down the following. Two LoadIcon calls return the same handle, and it is still usable after DestroyIcon. Different sizes give distinct handles. Swapping the table for different bytes yields the new picture. A .cur keeps its hotspot, scaled when resized. A bitmap loaded with a width and height comes out at that size. A missing name sets ERROR_RESOURCE_NAME_NOT_FOUND. Loads through a test finder are never shared.